The start-up banner always says the program is for Solaris SPARC and carries a fixed 1998 date, whatever machine the copy was built for. It should name the version and the machine kind this copy actually runs on, and the tests should follow that.

Today PrintBanner fills the stored Banner format with three fixed strings: the version, "Solaris SPARC" and a date. Every end-to-end test that checks the banner spells out that same full line. In this help test, the line is compared against the start of stdout unless -silent came first. I plan to keep the version and pass kMachineKind from console/machine.h as the machine. I will also drop the date from the format, because it does not describe this build. The stored format then takes two arguments, and the call must match it exactly, or EncPrtf will read a missing argument.

Once the banner depends on the build, a literal in each test would only pass on one machine. So I want one shared test helper, zt::Banner() in support/banner.h, that yields the expected line. This help test, the date-filter test and the sealed-archive test should all use it. The sealed-archive test also needs the empty line that follows the banner. The console unit test should pin the whole banner exactly, not look for fragments. The -silent branch still has to see no banner at all.